When the user part of a GSDML file name holds a "/", a "\" or a control character, the name is refused, but the message only says that something is wrong. It does not say which character was found, and it probably cannot be translated. It should name the offending character, with a printable one shown in quotes plus its code point and a control character by code point alone. It should also come from the language texts, so that a loaded language file replaces the English wording.

Today the test for Compose_GSDML_File_Name only checks that the name is refused and left untouched and that the error is not empty, so the wording is not pinned at all. I want the refusal to come from a language text entry, 1199, with one placeholder for the character found. That is the same pattern as Lang_Message, which the byte map check now uses for its range fault. I prefer this to building the English sentence in code, because a fixed sentence would bypass any translation the user has loaded. The found part needs two forms. A separator can be shown as itself in quotes, as "/" (U+002F), while a tab or U+007F would be invisible or garble the box, so it appears only as U+0009 or U+007F. The code point is always four hex digits, upper case.

The test has to call Load_Default_Texts first, since Lang_Table is global. It then checks the exact English sentence for each of the four cases, including the backslash and the DEL character. It sets entry 1199 to a French text with %1 to show that the language file's text, with the character filled in, replaces the English one. At the end it restores the defaults so that later tests are not affected. The message for the first bad character is all the test asks for. Whether later ones are also reported is something the implementation still has to settle.